Secure (conformant) planning finds candidate plans one at a time and checks each afterwards. When there are many possible initial states, as in the bomb-in-the-toilet problem with several packages, the search keeps proposing plans that fail from an initial state it has already seen fail. Each of those plans costs a full check and gains nothing, so secure plans come very late or not at all. The search should learn from failed checks which initial states every plan must succeed from, and skip plans that cannot be secure, without losing any secure plan. A long run should still stop on interrupt.

Today each check kind has a check program that is built from the run's ground program at the first check. It puts one switch atom pair per item from `firstSwitch` on, and it is solved under assumptions that select the plan under check. The search over the main program knows nothing about these checks. A candidate that fails is rejected, and the next one may fail from the very same initial state. The time and mask helpers that the checks use (`timeOf`, `marked`) are private to the checking code, and the boundary between the user's program and anything appended later is not recorded.

I want a counterexample-guided loop that runs before the real search. It looks for candidate plans and checks them. When a plan has no successful execution from the initial state its failed check found, the loop adds a copy of the plan's executions for that state over fresh atoms, and that copy must reach the goal. The copy reads the plan's actions from the search's own action atoms. So it rules out every plan that fails from that state, not only the one plan that was checked. Blocking single plans with a nogood is the other obvious choice, but it prunes far less. To get the initial state back out of a failed run, the check program keeps `initialState`, with one value per initial fluent, and a `found` flag. A second program, `successProgram`, is the kind-0 program that requires the goal and no absurdity. It serves both to build the copies and to test them.

Building a copy means taking the check program's rules apart. I need to know where the switch rules start and where the closing constraints (the goal and the absurdity) start, so I record `firstSwitchRule` and `firstClosingConstraint` and keep both groups at the end. The copies are appended to the ground program itself. The check programs must still be built only from the original part, so `preparePlanChecks` stores `programRules` and `programConstraints` right after it adds its own constraints. The copies use atoms numbered from the ground atom table's size on. `addCounterexampleCopies` returns how many there are, so the model generator can size for these auxiliary atoms.

Soundness is the main edge case. A copy only removes insecure plans if every plan has some execution from every legal initial state. That requires the rules above time 0 to be head-cycle-free and to have no atom that depends on itself through an odd number of negations. It also requires the constraints that do not become absurdities to speak of the initial state alone. `counterexampleCopiesSound` checks these conditions and fills `initialFluents` while doing so. When they fail, and also under optimistic planning, the second check method, or a single initial state, nothing is added. If no plan at all is secure, the program gets an empty constraint. `plansWanted` is 0 to meet every candidate once, and interactive mode asks for 1.

The loop can run long, so `PLAN_RUN` gets a pointer to the interrupt flag, which needs `<csignal>` for `sig_atomic_t`. `planAtomTime` and `planMaskMarks` become shared declarations, because both the checking code and the new copy building use them. `buildCheckProgram`, `switchesForPlan` and `runCheckProgram` are declared too, so the loop and the tests can drive a check program directly. `preparePlanChecks` must also reset the success program and the counterexamples.

Tests should take a bomb-in-the-toilet problem up to the hook before the search. They should pin down that copies get added for failed states and that the returned atom count matches. They should confirm that the secure plans found are the same as without the copies, and that `firstSwitch` still equals the atom table size for the check programs. A case with no secure plan should end with the empty constraint, and a single initial state should add nothing.